Every porten-cli subcommand that writes boards parses the write options by hand, so help text, option order and error wording drift apart. Any subcommand that writes boards should declare the write options one way and list them in one help order. Usage errors should read the same everywhere and point to that subcommand's --help.

Today the subcommands walk their argument vectors by hand. The records command shows the pattern: an index loop, a value lambda, and one UsageError that prints a message and then the whole help block. Write probably does the same. A second subcommand that writes boards would have to copy that loop and its checks. I would rather declare the options once on a CLI::App through cli/args.h. DeclareWriteOptions registers --port, --boot, --ram, --execute, --imitation, --timeout, --log and --quiet in help order. A subcommand that doesn't need one of them calls remove_option instead of forking the list. CheckWriteOptions returns a one-line problem, or "" when there is none. DeclareWriteCommand adds write's own help, its IMAGE argument and its checks.

Errors now take the form "--serial-format: takes …" and end in "(see porten-cli write --help)", so the expected strings in the Stop tests need updating. The records help also has to fit the generated option list. Its head and tail text wrap around the option column. A repeated --port is now handled by the parser rather than the old "is given twice" message, so that case's test needs another look. Tests should pin the exact one-line error format and the help order.